The "print or offer a PDF" path writes to whatever file the save dialog returns. That file can be one of the running data directory's own files: the month file, the lock file, or another name hard-linked to one of them. Saving there would overwrite the user's data or create a lock file behind the program's back. That save should be refused with an error message, and the data directory should stay untouched.

Right now druckenOderPdfAnbieten takes the path from the dialog in meldungen and writes the PDF there. The drucken code has no idea which directory the program is working on, so nothing stops it from replacing Brelvanostik.da1. Checking the name alone is not enough either. A hard link such as "zweiter-name.pdf" points at the same data under a harmless-looking name, so the check has to compare file identity, not only file names. The lock file is a special case. It may not exist yet, so a check that only looks at existing files would let the PDF write create it. I plan to record the program's data directory once, from the Programm constructor, through laufendesDatenverzeichnisSetzen. Before writing, the PDF path calls ausgabeZulassen. That delegates to ausgabeVerweigert in the data-file code and shows a single Fehler message when the target is refused. Threading the directory through every print call would touch too many signatures. A run-wide setting that defaults to "." keeps existing callers working.

The test points the run directory at a temporary one and creates the month file plus a hard link to it. It then tries three targets: the month file by its real name, the hard link, and the missing lock file. Each attempt must produce exactly one Fehler message. Afterwards the month file still contains "monate" and no lock file exists. The test resets the directory to "." at the end so other tests are not affected.